The UTF-8 helpers and the OS error-text helpers sit under modules/ and platform/. They are not really feature modules or platform wrappers. They are basic utilities that nearly every command file pulls in. Callers have to spell out platform::last_os_error_text() and platform::os_error_text(...) even though nothing about them is platform-specific. Move these two headers to a shared base location and update this file's includes and calls. Behaviour and error messages must stay exactly the same.

This file includes "modules/utf8.h" and "platform/os_error.h". It qualifies the error helpers with platform::. This happens in prepare_destination (the EISDIR case when the resolved path equals the root), in read_whole_file after a failed open, and in read_pdf when stat fails. The same pattern appears in several other command and path-resolution files. The helpers now live under "base/", so I switch both includes to "base/utf8.h" and "base/os_error.h". I drop the platform:: qualifier so the calls resolve to vellora::last_os_error_text and vellora::os_error_text. I probably still need to check that the new header declares them directly in namespace vellora and not in a nested namespace. I considered a using-declaration or a namespace alias, but either would keep the misleading platform:: name alive. Dropping the qualifier everywhere matches how the other files are being updated.

The other includes stay as they are: "platform/files.h", "platform/trash.h", "commands/project.h". platform::open_folder_beneath, platform::UniqueFd and platform::read_all really are platform code and keep their qualifier. No message text changes. "PDF not found " followed by the quoted path and the OS text reads the same as before. The build should be the real check. Any leftover platform::os_error_text call or old include path in a file I haven't touched will fail to compile. Existing tests that assert error strings for a missing PDF or a directory target should pass unchanged.